Today the master password lives in each workstation's settings file, so it can differ from machine to machine. Nobody can change it from inside the program in a controlled way. It should live in the database, so one value holds for every workstation. An administrator, and only an administrator, should be able to change it from the parameters window. The change should sit next to the lock password and follow the same rules: the old password must be correct, the new one must not be blank, and it must be typed the same way twice. Other users should not see the option at all.

The "other" page of the parameters form has a collapsible lock-password panel. It has old, new and repeat fields, and changePassword clears the three fields once the change succeeds. The master password used to come from a per-workstation setting. With it moving into db_info.master_passwd, the form needs a second panel beside the lock one. I am building it as a group box holding the same three password-echo fields and a "Keisti" button. Its visibility follows CurrentUser().accessLevel >= 3, and the button calls a new changeMasterPassword slot. That slot is shaped like changePassword: it runs LockPassword::changeMaster inside guarded() with m_dialogs, and clears the fields only when the change went through.

I am not putting the rule checks in the form. changeMaster takes the access level itself and reports the rights, wrong-old, empty-new and mismatch messages through the dialogs. That keeps the rules testable without a widget, and the login tests already exercise each refusal. Hiding the box is only the visible half; the level check stays inside changeMaster. I give the panel and its fields object names (PagrindinisSlaptazodis, PagrSenas, PagrNaujas, PagrPakartokite, KeistiPagrindini) so a UI test can find them.

For this form's test I need a real schema rather than a stub. A scratch database gets Schema::instance().create, and the InfoTB dataset is backed by db_info. For levels 2 and 3 I reset CurrentUser, set the level, build the form, show it and switch to page index 2. The panel must be visible only at level 3. At level 3 the test enters the default "tykmo" as the old password and "Naujas 1" twice, then clicks the button. It checks that the only dialog text is "Slaptažodis pakeistas.", that the old field has been cleared, and that PasswordHash::matches accepts the stored master_passwd against "Naujas 1".

CurrentUser is global, so I reset it before each level and again at the end to avoid leaking into other tests. One edge case is that isVisible depends on the form actually being shown, hence qWaitForWindowExposed. A screenshot is saved only when QAV_SCREENSHOT_DIR is set.